Function-based shadings and tint transforms evaluate a sampled (type 0) function once per pixel. That path is slow today. Each input's Encode step does an exact 128-bit division. Each Decode pair goes through a wide multiply. Every evaluation also builds a scratch table of grid corners and halves it, even for one or two inputs. Rendering these shadings should get much faster, and the results must stay bit-identical to what the function gives now. Shading code should also be able to evaluate a whole row of points in one call, so the function's fixed choices are not remade for every pixel.

Today `EncodeInput` clips x to the Domain pair and calls `InterpolateFixed`, which is out of line and always divides in 128 bits. It then clamps the result to [0, Size − 1]. `Interpolate` turns each encoded value into a base index and a 16-bit weight. It fills `corners_` with 2^inputs × outputs samples and halves them down, whatever the number of inputs. `EvaluateFixed` then applies `LerpFixed` to each output and clips to Range. For a shading this runs for every pixel, so the 128-bit division and multiply, the corner bookkeeping and the per-output Decode all recur with identical parameters.

The Domain is almost always [0 1]. In Fixed units its width is 65536, a power of two, so the division by the width can be a shift. I'll work out the shift per input at construction and keep -1 when the width is not a positive power of two; a reversed or empty Domain falls out that way. The shift must give exactly the quotient the division gives now. Because x is clipped into the Domain, x − d0 is never negative, so the product takes the sign of the Encode span. A negative product must be shifted as its magnitude and then negated, so it truncates towards zero. I also require the span to fit 32 bits, so the product stays within 64 bits. Otherwise I fall back to `InterpolateFixed`, and when d1 == d0 I keep the current rule that e is x.

That fallback also needs to be cheaper, so the shared helpers in the function header get inline fast paths. `InterpolateFixed` can divide in 64 bits when the offset and span fit 32 bits. `LerpFixed` can multiply in 64 bits when its span fits, with the 128-bit bodies renamed as the wide fallbacks. `SaturateFixed` moves into the header as constexpr, and a small `FitsInt32` check joins it. Stitching shares these helpers, so it gains the same speed.

For Decode, when every pair is exactly [0, kFixedOne], a + (v × 1.0 >> 16) is just v, so only the Range clip is left. I'll note that once as a flag. For one and two inputs I'll write the interpolation out directly, with no scratch corners. Each neighbour index is clamped with `std::min` to Size − 1, so a point at the last grid position reads in bounds with weight 0. This has to match the corner halving bit for bit. Samples sit at most at 65536, so a + FixedMul(b − a, w) stays within 32 bits. I still need to check that the general path combines neighbours in the same order: input 0 first, then input 1.

A simpler option is to cache the last input and its result. But shading pixels rarely repeat, so the arithmetic itself is what has to get cheaper. For rows I'll add `EvaluateFixedSpan`, which takes a stride and a count. It handles two inputs directly and loops over `EvaluateFixed` otherwise. Shading code will need to call it, which is probably a separate edit.

The test should cover two-input grids across several Domain and Encode shapes. These include a unit Domain, a width-2 Domain starting at −1, reversed Encodes, a width-3 Domain that misses the shift, and an Encode reaching past the grid. It should also take points outside the Domain and odd points whose quotient needs rounding. It should pin `EncodeInput` exactly to the clamped `InterpolateWide` result, the outputs to a reference computed in doubles, and the span form to the single-point form.